Stored graph settings are trusted too much. A Smoothing value outside the levels the slider offers becomes the value the curves use, while the slider shows 5. A wild stored graph font height, such as a huge or extreme negative number, can blank the graph or hide its text. Invalid values should fall back to sensible defaults so that what is shown matches what is used.

Today LoadSettings copies graphKey.Smoothing straight into data.FSmoothing, so a stored 9 stays 9 even though the track bar clamps to 5. ApplyGraphFont assigns any stored height to font.FHeight. The settings rules file already has small validators next to ZoomMode and DataMargin, and they follow two patterns. A value that must always exist gets mapped to a default. An optional override gets a bool check, as PaneHeight does. Smoothing always needs a level, so I map it, with 0..5 kept and anything else 5, which agrees with the slider. A font height is an override, so I use a bool predicate over -144..144. Zero is allowed, and a negative value means character height and a positive one cell height. Outside that range the designed height stays.

Tests should pin 9, 99 and -1 to 5, and check that 0 survives for both the data and the track bar. For fonts they should check that 100000, INT32_MIN and 145 keep the designed height, and that -16 and 0 are used. A further test probably checks that the replaced value, not the bad one, is written back on close.